Edge legalization in Dt2::legalizeTriangles runs the exact in-circle predicate on every neighbour check, even though most cases are easy to decide. This makes triangulation slower than it needs to be. Legalization should get faster while still giving exactly the same flip decisions.

Right now, for each neighbour pN of a triangle pR in legalizeTriangles, I take the opposite corner pFar and call geomPredicates.inCircle(pR, pFar). That is the robust, exact predicate. It is expensive, and it gets called for every non-skipped edge in every pass of the vWork loop. Most of those calls are far from degenerate, so a cheap floating-point filter could settle them. I plan to pull the three corners and the opposite point out as const references and ask the filter in geomfilter first. If it returns 0, meaning it cannot decide, I fall back to an exact in-circle call that takes four points. The flip still happens only when the result is 1.

Whether that four-point overload exists on geomPredicates still needs a look. It also has to use the same orientation convention as the triangle-based call. Otherwise near-cocircular cases could flip differently than before. The filter is only correct if it never returns a nonzero sign that is wrong. The lattice path next to it now scales with a bit-built power of two instead of calling ldexp. That substitution is valid only while k stays within the range that path already guards. A test should compare flip decisions, or the final triangulations, against the exact-only result. It should cover cocircular points on an integer grid, near-degenerate inputs, and widely scaled coordinates.